Printing or exporting the report to CSV reads the grid row by row while letting events run. A report run in between changes the output: the printout gets empty lines, the CSV breaks off with "Index out of range", or it mixes in new rows. Output should come from one consistent grid.

Today the print window and the CSV export both pause for events between rows and read each row from the live grid. Tests pin down what follows. AGridCutDuringThePrintoutPrintsEmptyRows expects the lines after a cut to print as empty report lines. RowGoneDuringThePausesEndsTheFileWithAnError expects an "Index out of range" error and a truncated file. GridGrownDuringThePausesKeepsTheFirstCount expects new cell contents, but only up to the row count taken at the start. These tests treat a grid changing mid-output as normal behaviour, and each output path copes with it differently.

I want printout and CSV to stop depending on a grid that changes under them, so those three tests have to go, along with the CSV file's header note about "a grid that changes under it". The other tests stay: the sorted and stopped-early grid, progress following the employee count, and the cancelled dialog. I still need to settle on one way to get a consistent grid in both paths. A replacement test should run a report in a pause and check that the output matches one grid, with no error.